We can count every pass that a set of lines begins, but we have no way to count only the passes that draw. Saves of the picture are passes too, so any count of drawing passes comes out too high. Callers need a count of drawing passes alone, each one starting with the clear line, that leaves the saves out.

Today passes_for walks the lines group by group. It takes the first character of each group's first line as the letter, with '\0' for an empty line, adds one to the count for every group, and steps forward by group_length(letter). Any count of drawing passes has to leave out groups whose command does save_picture work. The walk itself is the same either way, so I would rather not copy the loop. I'll move the loop into a helper, count_passes, in an anonymous namespace. It takes a predicate on the result of find_command(letter). passes_for then passes a predicate that always says yes and keeps its present behaviour. drawing_passes_for uses one that rejects only commands with work equal to PassWork::save_picture.

The edge case is a letter that find_command does not recognise, or an empty line, either of which probably yields nullptr. I count those as drawing passes, just as passes_for counts them. The header needs the new declaration. Tests should pin three things: lines that mix draws and saves, where the drawing count is lower by exactly the number of saves; lines with no saves, where the two counts agree; and an empty or unknown leading line, which still counts.